When the "internet" dialog's OK cannot open the download address, because the address is refused or no browser starts, the failure goes only to stderr, which the player never sees. The player should be told on screen why nothing opened.

Today act_internet_ok closes the dialog, looks up DOWNLOADURL under GENERAL in static_ini, and quietly returns if it is missing or empty. If Platform::open_url fails, it prints "menu: cannot open …" to stderr. For someone clicking in the menu, that looks like the button does nothing. The other menu files are moving from stderr to show_error from platform/sys.h, so I include that header here and send the same formatted text through show_error. The message text stays "menu: cannot open {}" with the URL.

The comment should say that both cases end in a failed open_url, a refused address and a browser that cannot start, so both reach the player. A missing or empty URL still returns silently, and the dialog still closes first. A test would make open_url fail and check that show_error receives the message containing the URL. It would also check that an empty DOWNLOADURL shows nothing.